The candidate finder only spots streams that carry a recognizable header, such as zlib. It misses raw deflate streams and LZMA-alone (.lzma) streams embedded in a file, because neither begins with magic bytes. I want an optional headerless mode that proposes these starts at any byte position. The tests behind it must never reject a stream that zlib or liblzma would decode, and in random or machine-code bytes they must turn away nearly every position. The vector scan kernels must produce exactly the candidates the portable kernel produces.

Right now the only whole-word check on a dynamic block header is FirstDynamicHeaderPossible. It reads the first 10 bytes as a little-endian word plus two more bytes. It takes HLIT, HDIST and HCLEN from there and rejects counts above 29 in either 5-bit field, which means more than 286 literal/length or 30 distance codes. It then sums the Kraft terms of the first HCLEN+4 three-bit code lengths through kKraftOfFour, four fields at a time. It accepts a sum of 128 (complete) or 0 (no codes at all), because zlib tolerates an empty code-length code at the first block it is asked to check. The computation and the decision are tied together in one boolean function.

For a headerless raw deflate start I need the same sum but a stricter rule. An empty code-length code is something zlib refuses when inflating a real dynamic block, and no encoder writes one. So for scanning arbitrary positions I want exactly 128. I also need the block type bits, (p[0] & 6) == 4, meaning BTYPE is 2. I could copy the arithmetic, but then the two copies could drift apart. Instead I'll move the arithmetic into CodeLengthKraft, which returns the raw sum. It returns kCountsOutOfRange (all ones) when the counts are too large, and that value never equals 128 or 0. FirstDynamicHeaderPossible keeps its rule on top of it, and RawDeflateQuick uses == 128. RawDeflateStartPossible adds the full check: it requires 10 bytes, skips the 3 header bits, and runs WalkDynamicHeader. It accepts anything except Verdict::kFails, so a header cut short by the end of the bytes still passes.

LZMA-alone has a 13-byte header, followed by the range coder's first byte, which must be 0. LzmaAloneHeaderPossible checks these:
- p[13] is 0.
- The properties byte is below 225, and lc + lp is at most 4, taking properties % 45 as lc + 9·lp.
- The dictionary size is at least 4096 and has the form 2^n or 2^n + 2^(n-1), using the top bit from countl_zero.
- The 64-bit declared size is either all ones (unknown) or in the range from 4096 up to but not including 2^38.

The dictionary-form rule is the risky one. It matches what liblzma and the SDK encoder write, so it can turn away hand-made streams. I accept that because without it false positives in binaries become unmanageable. LzmaAloneStartPossible adds a statistical check. Range-coder output rarely holds long runs of zeros, so I reject the position if any run of kLzmaZeroRun zero bytes appears from byte 13 to the end of the span. Byte 13 is itself zero, which starts a run, and that is intended.

The edge cases are length guards. RawDeflateStartPossible needs 10 bytes and LzmaAloneStartPossible needs 14. The quick tests take raw pointers, so callers must guarantee that much lookahead.

Outside this file, the declarations go in the header next to kLzmaZeroRun. The candidate scanner gets a headerless option, with a scalar loop and an AVX2 path that must reproduce RawDeflateQuick exactly lane by lane. Existing callers pass options explicitly, so headed-only scans keep their behaviour.

Tests should pin down three things. Every real dynamic first block from zlib, across levels, passes RawDeflateStartPossible. Every kernel agrees with the portable one over all two-byte dynamic-header prefixes, and also when headerless scanning is enabled. And real .lzma streams pass LzmaAloneStartPossible.